When another workstation holds the shared database file, the program freezes for up to ten seconds with no repaint, then fails with the same error as a broken or missing file. Reading a table while the file is locked can also quietly make its rows read-only. Instead, the windows should keep painting during the wait. After a while, the user should be asked whether to keep waiting. If they decline, they should be told that the file is busy and to try again shortly. Files left in write-ahead-log mode should return to the ordinary journal, because shares do not keep that mode safe.

Today every connection opened by OpenChecked passes QSQLITE_BUSY_TIMEOUT=BusyTimeoutMs, which is 10000 ms. When another workstation holds a lock, SQLite spins inside exec for those ten seconds while our event loop never runs. Exec then throws a plain DbError built from lastError. Callers cannot tell "someone else is writing" from "the file is damaged", so they show the wrong message. Recordset::load has a related problem: it treats any failure of the rowid query as "no rowid" and falls back to a read-only query. A lock therefore ends up looking like a view.

The fix is to keep SQLite's own waiting short and do the real waiting ourselves. I'll shrink the driver's busy timeout to a slice, BusySliceMs at 50 ms, and recognise a busy result from the native error code, masking off the extended bits to compare against SQLITE_BUSY (5). A new Run then loops: prepare, bind, exec, and if the result is busy, pump events briefly through DoEvents::Wait and try again. I could instead install a busy handler on the raw sqlite3 handle. That would mean reaching through the Qt driver, though, and a modal question asked from inside SQLite's callback is risky. A loop in our own code keeps everything at the statement level, where retrying is simple. Exec becomes a thin wrapper that throws DbError for failures that are not locks. Recordset can use Run and only fall back to read-only when the rowid query fails for a real reason.

The wait needs some state, so I'll put it in a small object that exists only while a lock is being waited out. It holds a BusyScope for the busy cursor and measures time against a patience value. BusyTimeoutMs stays the default, and tests can lower it through SetBusyPatience. Once the patience is spent, the object drops the busy cursor, asks KeepWaitingQuestion as a yes/no box, and either restarts its timer and cursor or throws BusyError. BusyError is a subclass of DbError, so existing catch sites still work. TellIfBusy lets callers show BusyMessage for that case and keep their own wording for everything else. I'll also record the longest wait, adding one slice because the first refusal already cost one. Tests can check that a wait really happened.

Transactions are the edge case. BEGIN IMMEDIATE runs before the connection is marked as in a transaction, so starting one waits normally. After that, a busy result on an ordinary statement should not be retried in place. I'll throw BusyError straight away and let the Transaction destructor roll back. COMMIT is the exception: it may meet readers, and retrying it while still holding our changes is exactly right. I'll track open transactions by connection name, add the name after BEGIN, and remove it on commit and in the destructor.

OpenChecked also needs to leave write-ahead-log mode. If PRAGMA journal_mode reports wal, I'll set it to DELETE. That only works once this connection has no open statements, so the id and tables queries must be finished first. If another workstation has the file open, the change simply fails and is tried again at the next opening. I'll ignore that result rather than waiting for it.

The tests should pin down several behaviours. With a lock from a second connection released after a delay, the work should go through, the busy cursor should show at release, and the windows should keep repainting. Answering No should raise BusyError, and TellIfBusy should show BusyMessage. A commit that meets readers should wait and succeed. A recordset read under a lock should stay writable. A file in wal mode should come back in delete mode. The message-box recorder should answer No to the keep-waiting question by default, so a lock that never clears fails its test instead of hanging it.